TWyCalendar's month and year arrows do not follow a date range that changes both bounds at once. The only way to do that today is to call the inner grid's range setter directly, which bypasses the calendar. The arrows can then stay enabled or disabled for the old range. Callers need one calendar-level way to set both bounds that keeps the arrows in step.

Right now TWyCalendar has SetMinDate and SetMaxDate, and each calls UpdateArrows so a refused step shows disabled. Setting both bounds together, which may jump past the old range as in the 2030 case, can only be done through Grid()->SetDateRange. That goes straight to TCalendarGrid, so UpdateArrows never runs and the arrow state is stale. Calling SetMinDate then SetMaxDate is not a real substitute. The intermediate range can be invalid or move the selected date twice, and the test counts changes exactly. So I'll add TWyCalendar::SetDateRange that forwards to FGrid->SetDateRange and then calls UpdateArrows. I'll also extend the header comment to say the range should be set on the calendar, not the grid.

The tests that currently reach through Grid() should call the calendar method instead. These are the range-jump test and the form-reading test that presets a range before ReadComponent. The expectations stay the same: the selected date moves to 2030-01-01, Changes.Count reaches 3, and nothing is recorded as an exception. A later check could also assert that the arrow enabled state matches the new bounds.